When a backup is made, leftovers from an earlier copy that died half-way (the temporary copy next to the target and its journal) are removed, but a failed removal is ignored. The backup then goes on as if the leftovers were gone, and a leftover journal could be rolled into the new copy. If a leftover cannot be removed, the backup should fail with an error that reflects the real cause.

Today backupTo builds the temporary name from the target path plus ".tmp-backup". When no program holds that name, it calls QFile::remove on the journal and then on the copy and never checks the result. If the unlink fails, for example because the folder cannot be written or the disk reports an error, the stale journal stays in place. The new copy made at that name could then be rolled back from a journal that belongs to a dead copy. I want each removal to count as done only when the name is really gone. An ENOENT still counts as success, because nothing is there.

I go through detail::removeName, which wraps the counted unlink so a test can inject faults. I keep the order: journal first, then the copy. On the first failure I save errno at once and throw Error with numberForErrno, so the caller gets a disk-level error code and not a generic one. A test should make unlink fail on a leftover and check that backupTo throws the mapped error.